Redrawing a zoomed page on a high-density screen is slow. Each redraw allocates a fresh image for the canvas, and at that size the image is huge, around 50 MB, so allocating it costs more than the drawing itself. The view already holds an image of the same size that it is showing. It should be able to draw the next page onto that image instead of allocating a new one each time.

Today `QtImageCanvas` can only be built from a width and height. It passes them to `detail::OwnedImage`, which allocates a new RGB32 `QImage` clamped to at least 1×1, fills it white and sets the device pixel ratio. A caller like the paint box view has no way to hand over the image it already holds, so every page pays for a large allocation. I am changing `OwnedImage` to take a `QImage` by value and move it into the `unique_ptr`. I am adding a `QtImageCanvas` constructor that takes a buffer. The old width/height constructor delegates to it, so the clamping and the format stay the same for existing callers. The white fill still happens in `OwnedImage`, so a reused buffer is cleared the same way a fresh one is.

I take the image by value rather than by reference so that the caller can move it in and the canvas still owns its pixels. So the header includes `QImage` instead of forward-declaring it. Callers should pass RGB32 images, and the header comment says so. The view will have to exchange out its shown image, which probably means `CreateCanvas` loses its const, and it should fall back to a new image when the size differs. A test should check that a passed buffer keeps its size, comes out white, and draws at the given scale and ratio.